Renumbering the demo's bookings into date order is far too slow once the book grows large. Every booking, its movements and the document numbers are renumbered after new quarters are merged. With a million bookings this should finish in seconds, but today it does not scale. The wanted result is exactly the same as now: entries numbered by date and then by ID, movements following their entries, documents numbered in ID order, journal date ranges widened. It should simply run fast enough that large demo books can be built in reasonable time.

mergeIntoDateOrder builds two temporary tables with CREATE TABLE AS SELECT. EntryOrder maps each old booking ID to its new number by ROW_NUMBER over Date and ID. DocumentOrder maps IDs of entries that have a DocumentID or the reference 'LG' to a document number in ID order. The correlated UPDATEs then look up each row with WHERE Old = BookEntries.ID, WHERE Old = Movements.EntryID, or DocumentOrder.ID = BookEntries.ID, plus an IN subquery. A table made with CREATE TABLE AS gets no key and no index. So every lookup probably scans the whole temp table, and each of the roughly three passes over a million rows becomes quadratic. That is the cause.

The smallest fix is to give the temp tables a key. I declare EntryOrder with Old as INTEGER PRIMARY KEY and DocumentOrder with ID as INTEGER PRIMARY KEY, then fill them with INSERT … SELECT using the same window functions. An INTEGER PRIMARY KEY becomes the rowid, so each lookup is a b-tree seek with no separate index to keep up. The IN (SELECT ID FROM DocumentOrder) check benefits as well. I could add a CREATE INDEX after the CREATE TABLE AS, but that builds a second structure, whereas the rowid key costs nothing extra. Rewriting the UPDATEs as UPDATE … FROM would also work, but it changes more SQL for no further gain. The old IDs in BookEntries are unique, so the primary-key constraint cannot fail. The negate-then-flip trick that avoids ID collisions stays as it is. The comment above the function should say why the tables are keyed.

A test should merge a small book with out-of-order dates. It should then check that the entry IDs are contiguous in date-then-ID order, that movements still point at the right entries, and that the document numbers and the DefinitiveJournals date ranges are as before. A large-volume run could also guard against the slowdown coming back.